When the vmdsetup.ini writer is about to replace the file and that path has meanwhile become an input of the current run, the file should be left as it is. The refusal should be printed and returned as a distinct result. No fallback attempt through the other (narrow/wide) path should be made.

The comment in this header documents vmdsetupwrite and its path variants. It names four outcomes: 0 written, 3 a rotation unfit for learning, -1 the file cannot be created, and 4 a write failed with the earlier file kept. There is no outcome for the case where the target path, by the time the file is complete, turns out to be an input of the run. In that case replacing it would overwrite something the run reads. I want a separate result, wfrefused, for this. The refusal is printed, nothing is replaced, and the result must not be folded into -1. If it were, a caller treating -1 as "try the other of path/pathW" would retry and hit the same input through another name. So the run should get -1 only as an overall status, with no retry.

This header only declares things, so the real work is probably elsewhere. The wfrefused constant has to exist. The writer needs the input-path check at completion time. Callers of vmdsetupwritepath and vmdsetupwritepathW need a look so they don't retry on this result. A test should make the output path equal to an input file and check three things: the result is wfrefused, the original bytes are unchanged, and there is a single refusal message with no second attempt.